Today the image loader hands back a bare pixel pointer. To learn the picture's size, a caller has to read it back from the loader object afterwards. That couples every use to a live loader instance and makes it easy to pair pixels with the wrong dimensions. We want each load to return the pixels together with their width and height, and to return an empty result (null, 0, 0) when decoding fails. This way callers such as the drawer can pass one value along. The loader's tests must keep working under the new return shape.

At the moment `ImageLoader::loadImage` has two overloads, one for memory and one for a file path, and both return an `unsigned char*` buffer made with new[], or null on failure. The dimensions live only in the loader's `width` and `height` members, read through `getWidth()` and `getHeight()`. `OpenGLDrawer::loadLineImage` is an example: it calls the loader and then queries it for the size. Any caller that wants to keep a decoded picture around has to capture the size right away, before another load overwrites it.

I'll make both overloads return a small aggregate that carries pixels, width and height. On every early failure path it is null, 0, 0. I'm keeping the getters and the reset of the members at the start of each load rather than removing them. The test file still checks `getWidth()`/`getHeight()` after loads, including that a failed load forgets the previous size, and other callers may rely on them too. Ownership of the buffer stays with the receiver, and the header comment will say so.

The test file only needs a mechanical change: each `loadImage` call now takes `.pixels` from the result, both in the `decode` helper and in the refusal test for truncated bytes, a non-picture string, a null pointer, and a missing file. The getter assertions stay as they are. It would probably also be worth checking that the returned width and height match the getters on success and are 0 on failure. The drawer call site switches to the returned fields, and any other callers still need a look.